The CSV importer's guess of which column holds what gets several common exports wrong. A negative figure should mark a column as money paid out wherever it stands, not only when it comes first. A balance should be found even when it stands left of the amount, or when a file prints the balance before and after each booking. A small count beside the amount must not be taken for a balance. Whole-number amounts in a newest-first file must still be read as amounts. Tab-separated exports need the same guessing. Wrong columns mean wrong signs and totals in imported transactions.

The test helper ByData builds a config with ClearCSVConfig, sets CHasHeader, matches columns by header when there is one, and then lets GuessColumnsFromData assign the rest. It never sets a field separator, so the guesser probably sees a tab-separated file as a single column. The existing cases cover the simple layouts: an out column before an in column, a type column, and a balance to the right of the amount. The new layouts probably fail because the guesser leans on position and on a balance sitting after the amount. I want the tests to fix the intended behaviour before I change the guesser.

In the helper I set CFieldSeparator to a tab when the first line contains one. That keeps the helper close to how a real import would be configured. The alternative, detecting the separator inside the guesser, would mix two concerns. For the out/in case I flip the earlier layout: the negative column, Field4, must become AmountOutField and Field3 AmountInField. Here the sign beats column order. In the balance table I add four cases. In the first, Field3 is the balance before each booking, left of amount Field5. In the tab file, both Field4 and Field5 carry a running balance, before and after the booking. The test expects amount Field6 and balance Field4, so when two columns chain I want the leftmost one.

The count case is the trap. In "3.50,1" then "4.50,1", 3.50 plus 1 happens to give the next 4.50, so a pure arithmetic check could call Field4 the amount and Field3 the balance. The test pins down amount Field3 and no balance at all, so a column of small integers must not win as an amount. The Hungarian case checks the opposite side. Whole numbers like -350 and 1290 must still count as the amount, matched by header, with "Egyenleg" as the balance in a newest-first file.